The program is meant to end with exit code 1 on every way out, but two paths break that today. A second Ctrl-C ends the process with code 130. A SIGINT, SIGTERM or SIGHUP that arrives before the program has set itself up, for example while it is still creating its board, kills the process by the signal itself, with no exit code at all. Scripts and test drills that check the exit status need one consistent outcome: a normal exit with code 1 in every case.

The first Ctrl-C in InterruptSignal asks the program to end. A second one restores the terminal and calls _exit(130). That is the shell convention, but it breaks our rule that every way out gives code 1, so I change it to _exit(1) and update the comment to match. The bigger gap is at start-up. OsRunProgram calls setlocale, board::Ensure and UiCommandLine before InstallSignalHandlers. A signal in that window gets the default action, and the process dies by the signal. I could install the handlers first, but they probably depend on state that is set up later (the UI, the termination request). Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at entry, save the previous mask, and restore it just after InstallSignalHandlers. A signal that arrived in between stays pending and is delivered to the real handler, so it is handled like any later one.

There are edge cases. The early `return 1` when board::Ensure fails leaves the signals blocked, but the program is ending anyway. Blocking rather than ignoring matters because it keeps the signal pending instead of dropping it. A test should start the program with its board directory removed, send each of SIGTERM, SIGINT and SIGHUP a few milliseconds after the exec, and assert WIFEXITED with status 1.